The stamping engine is now built into the program instead of being loaded as a separate module. Temporary-file tracking still carries a mechanism for a loaded module to note its temporaries in the loading program's list. That hand-over no longer has a user. Temporaries should be noted directly in the one process-wide list that the signal handlers clean up.

Today note_temporary and forget_temporary go through a global TemporaryList called noted_in. By default it points at note_in_slots and forget_slot, and a loading program can redirect it with note_temporaries_in, using what own_temporary_list hands out. That only mattered when the engine lived in its own module with its own copy of temp_slots. Main now holds a StampEngineHold and passes new_engine_document, not the module loader. So the engine and the signal handlers share one temp_slots array, and the indirection is dead weight. A function-pointer table set from outside is also a state that could be left half-configured.

I'll rename note_in_slots and forget_slot to note_temporary and forget_temporary, and drop noted_in, own_temporary_list, note_temporaries_in and the TemporaryList declaration from the header. Slot handling stays the same: the PATH_MAX check, locking by temp_slots_lock, and -1 for an unnoted path. I still need to check that no remaining caller uses the removed functions. A test should note a temporary and then raise a signal, confirming that the file is removed.